The evaluation-editing dialog (and the matrix editor next to it) still carries generic form-designer names: handlers such as Button1Click, RadioGroup1Click and CheckBox1Click, members like radioGroup1_, checkBox1_ and button3_, and widget object names "Button1"…"Button3" and "CheckBox1". Readers and tests cannot tell what each control does. The controls should be named after their purpose. The EvaluationInput header should also be included from where it now lives, under data/.

Today the header declares FormShow alongside RadioGroup1Click, CheckBox1Click, Button3Click, Button1Click and Button2Click. Only the trailing comments say that these are "Calculate", "OK" and "Cancel". The members radioGroup1_, checkBox1_ and button3_ hold the "What to use" button group, the RF-Matrix checkbox and the Calculate button. I will rename them by role: UseChoiceClick, RainflowClick, CalculateClick, OkClick and CancelClick, with useChoice_, rainflowBox_ and calculateButton_. I keep the comments for the buttons. I switch the include to data/EvaluationInput.h and keep data/Records.h.

The header is not the only thing to update. The connect calls, the member uses and the setObjectName strings in the implementation must match, so "Button3" becomes "CalculateButton", "CheckBox1" becomes "RainflowBox" and the group box becomes "UseChoice". TfrmEditMatrix needs the same OK/Cancel renaming so the two dialogs stay consistent. Its includes probably move to ui/ as well. The tests look widgets up by object name, so they must use the new strings and call the new handlers. They should still confirm that the use bits and Calculate behave exactly as before.